Works scenes ignore the place's landmark. A place called "Northgate Water Tower" or a silo gets the same generic works backdrop as any other works site, though other scene kinds already draw the landmark a name suggests. Such places should show a water tower above the works buildings, and works scenes for every other place should look exactly as they do now. Two related fixes: in halls the hanging lamps dangle low across the tall windows and should hang short near the ceiling, and lamps hung at the very top should fade under the top bar instead of showing sharply beneath it.

`paintWorks` takes a `tLandmark` but ignores it. It draws the sky, then `drawWorksBuildings`, then the ground. Waterfront, open ground and room scenes each draw their own landmarks, so works is the odd one out. Place names map to landmarks through `kLandmarkWords`, so "water tower" and "silo" need entries pointing at a new `tLandmark::tower`, and works scenes need a way to draw it.

I'll add `drawWorksTower` to the backdrop drawing code. It takes x, a ground line, a height and the scene colours. It strokes two splayed legs and a pair of cross braces in a dark iron tone mixed from `kNightDeep` and `kInk`. The tank is a rectangle filled with `fillVerticalGradient` between a lightened `c.wall` and `c.wallDark`, so it matches the scene's palette. A filled triangle forms the roof, and a faint `drawLightPool` in `kAlertRed` at the peak serves as a warning light. `paintWorks` calls it before `drawWorksBuildings`, so the buildings overlap the legs and the tower reads as standing behind them. I'll base it at `ground - 40`, where the sky ends. There is one subtlety. The tower's x must be drawn from `random` whether or not the landmark is a tower. If it were drawn only in the tower branch, every later random draw would shift in the tower scene alone, and its buildings would come out different from those of every other works scene. Drawing it unconditionally keeps non-tower works scenes identical to each other.

That also decides the test. `TheLandmarkAPlaceAsksForIsDrawn` should list `tLandmark::tower` among the landmarks and add works with two own landmarks: one picture with the tower and one shared by every other landmark. A name test should pin "Northgate Water Tower" to `tLandmark::tower`. I'll also update the test comment to say works draw their tower only when asked.

For halls, `drawRoom` currently picks `random.between(2, 4)` lamps and hangs each at `random.uniform(40, 70)`, which puts them across the tall windows. When `furnishing == tLandmark::hall`, I'll use a fixed three lamps hanging at 12 to 18. I'll still call `random.uniform` once per lamp in both branches. Skipping `between` for halls changes the random stream only for hall rooms, and those are meant to change anyway. Other rooms keep their current draws.

Short lamps now sit under the top bar, and their bright green shades would show sharply there. In `drawNightAndVignette`, after the edge vignette, I'll lay a linear gradient over the top 14% of the height. It runs from a dark blue at 0.55 alpha at the top to fully transparent, so lamps fade under the bar rather than being cut off. The existing test that checks scenes are dark at the edges and calm where the cards lie probably still holds, since this only darkens the top. I'll confirm it still passes.